Rows in the case file that carry a quote out of place are accepted as they stand. Two examples: `ab"c`, where a quote sits inside an unquoted field, and `"x"y`, where text follows a closing quote. The CSV reader keeps such text, so the case command runs on field values that are really a guess. The table reader used elsewhere should refuse these rows. The case run should refuse them too, with an error that points to the line and column of the stray quote. The same should apply to the header row. Its header and row handling should also match that shared logic.

CaseRun currently reads its header inline. It skips blank records and falls back to line 1 when nothing was read. It reports "no header row" or the reader's own error, then calls find_case_columns. For each data row, read_batch passes reader_.fields() to parse_case, and parse_case may give back a bad field index or kWholeRow. report() then takes a line and a field index and calls locate_field on reader_.record() itself. No one ever looks at how the record was quoted, so a malformed quote passes through as whatever CsvReader made of it.

The fix belongs next to parse_case, not in CaseRun. The table reader is getting a misplaced_quote check that gives a byte offset, along with locate_offset to turn that offset into a line and column. I'll add read_case_header and read_case beside parse_case, so the case code and the table code share one rule and one message. I'll skip the check when reader.plain() is true, since a record with no quotes cannot have one out of place. A fault at a byte offset is not a field index, so report() can no longer take one. It should take a FieldPlace, with column 0 meaning the row as a whole. read_case fills that place either from locate_offset for the quote, or from locate_field or {line, 0} after parse_case. CaseRun then only prints. The reader's own end-of-input error in read_batch becomes FieldPlace{line, 0}.

Edge cases: an unterminated quote makes misplaced_quote return npos, which leaves the report to CsvReader. Text that follows a closing quote without a comma is reported at the character after the closing quote; a quote there would be read as a doubled quote. locate_offset must clamp at the record size. A record spread over several lines must count newlines so that the reported line is the physical one. Any blank lines skipped before the header must still move the reported line.

I also need to review the other places that call parse_case directly, since they probably have the same gap. Tests should pin down the exact file:line:column message for `ab"c` and `"x"y` in a data row and in the header. They should check that `"a""b"` and a plain quoted field still parse. They should check that an empty input still reports line 1 with "no header row". Finally, keep_going should skip a quote fault and carry on.